Several editor tests simulate a real left-button click by hand. Each one sends a press and a release through the window peer and then pumps the message loop, and every copy repeats the same boilerplate. The tests should say "click here" in a single readable step, so the click behaves the same everywhere and is easy to change in one place.

In the focus-ring test, and in the overlay test that checks Tab after a click on the card background, a click is built by hand. The code gets the editor's peer and reads juce::Time::currentTimeMillis. It sends handleMouseEvent with leftButtonModifier, then a second event with empty modifiers ten milliseconds later, and then calls pump(). The overlay test wraps these steps in a local lambda, while the shell test writes them out inline. The two copies already differ a little, since one converts the point inside the lambda and the other converts it before the call. That drift is the problem.

I'll have both tests call a shared clickAt(editor, point) helper that takes an integer point in editor coordinates. It probably belongs next to typeKey and pump in the common fixture, and that still needs a check. A shared free helper is better than a per-test lambda, because any other test that clicks can reuse it. The helper has to keep the same press-then-release order and the timestamp gap, and it must pump afterwards so focus changes settle. The existing assertions then pin the behaviour down: the focus ring loses its target after the click, and Tab moves on from the card background in both directions.